The folder tree and shortcut bar panes catch database errors with a helper that belongs to the auction grid's support code. That helper probably reports every failure the same way. Yet some of these handlers run in the background (loading and saving the shortcut bar, pruning), while others answer a direct user action (creating, renaming, deleting or dropping a folder). Each handler should choose whether its failure only goes to the log or is shown to the user, and the panes should stop depending on the grid's support code for this.

Right now this pane pulls `auction_grid::guardedHandler` in through a using-declaration. It wraps the database work in `LoadShortcutBar`, `SaveShortcuts` and `addShortcut`, and each call passes only a label and a lambda. So the caller has no way to say how a failure should surface. Whatever `guardedHandler` does, and it is probably one fixed behaviour, applies to the grid, the folder tree and the shortcut bar alike. A folder rename that fails has to be visible to the user. A shortcut bar that fails to load during startup should not throw up a dialog.

I am moving the guard into its own header, included here in place of the using-declaration, and making the reporting mode an explicit argument. Adding a flag to the grid helper would keep the panes tied to the grid namespace for something that has nothing to do with the grid, so I am not doing that. The include of AuctionGridPaneSupport.h stays for now. It probably still supplies other things, and I need to check whether it does. In this file all three handlers are background or drag-and-drop bookkeeping, so they log. The labels stay unchanged, including "lbarOutlook_DragDrop" for `addShortcut`, so the log output reads as before. The folder tree handlers for creating, renaming, deleting and dropping get the message mode. Pruning and loading get the log mode. The auction grid files need the new include too.

Tests should pin down three things. A failing query inside `SaveShortcuts` leaves `saved` false, and the transaction keeps the previous rows. A failure in `addShortcut` leaves `added` false. Neither failure opens a message box.